The cal-log subcommand of kalto-tool parses its arguments by hand. Any argument that is not --circular becomes the log directory, so a misspelt option is silently taken as a path. When more than one directory is given it prints only a bare one-line usage string, and it has no proper help. The other subcommands are moving to a shared declarative command-line setup with described options and per-command help. cal-log should work the same way. It should keep its optional LOG_DIRECTORY and --circular, show a short description of itself that mentions exit code 2, and reject bad input with the same kind of messages as its siblings.

Today runCalLog takes the CommandContext and walks context.args itself. The exact string "--circular" sets a flag. Every other argument, including a mistyped option such as "--circ", goes into a rest vector. If rest holds more than one entry it prints "usage: kalto-tool cal-log [--circular] [LOG_DIRECTORY]" from kUsage and returns 1. Otherwise the single entry, or dirs.log when there is none, becomes the directory. The registration passes kUsage as the description, so that terse string is all the help the command has.

The netcdf and export commands are being converted to CLI11. Each gets an Options struct and a declare function that takes the CLI::App, registers the options into a shared_ptr<Options>, and returns a CommandWork lambda that calls the real run function. KALTO_TOOL_COMMAND then takes a human description in place of the usage string. I'll follow the same shape here. The shared_ptr keeps the options alive until the command actually runs after parsing, and the captured lambda is the CommandWork. A single positional option named LOG_DIRECTORY of type string, with type_name "DIR", accepts at most one value. CLI11 should therefore reject a second directory and unknown dashed arguments with its own error. Which exit code that error produces depends on the shared driver, which I still need to check. --circular becomes an add_flag described as choosing lcp/rcp channel names. The description string names exit code 2 for a damaged final record, matching the file's header comment.

The rest of runCalLog stays as it is. It now reads o.directory, falling back to dirs.log when that is empty, and still appends a trailing slash when the directory is non-empty and does not already end in one. The only other use of the flag is inspection.setCircular(o.circular). The Missing-log path and the exit-2 path are unchanged. I need the memory and CLI headers. The kUsage constant goes away.

Tests should pin down several cases. No argument reads the working directory's LOG. A given directory, with or without a trailing slash, is used. --circular still switches the channel names. Two positional directories and an unknown option are both rejected rather than treated as a path. The help output shows the new description.